On the WAV conversion page, with "convert all" turned off, I pick one file in the page's list and run the step. The first run renders the file I picked. When the run ends the list is filled again and the selection jumps back to the first row, so the next run renders the wrong file. The file I chose should stay selected after a run, so that re-running the step renders that same file every time. The end of a WAV run should also work the playing times out again, as the other steps' runs do. The export page's behaviour with several files selected also needs a test.

Today the conversion page's `stepEnded` posts a refill of the file list (`kConvFileList`, reached in the tests as `kMidiFileList` on the WAV page). The refill selects the first row. `runWaveStep` builds `setup->selected` from whatever rows are selected when the run starts. The first run therefore converts the user's choice, and every later run converts row 0. Nothing the user does causes this. The refill simply forgets the selection.

I can't skip the refill, because the list has to show the newly converted files. I also don't want to store the choice in the project, because it is view state. The simplest fix is to read the selected row numbers just before `fillList` and put them back just after it. I'll add a small `selectedRowNumbers` helper that returns the rows sorted. `runWaveStep` can use it too, so both places read the selection the same way. A matching `reselectRows` reapplies the rows with ClearAndSelect | Rows. It also moves the current index to the first reselected row with NoUpdate, so keyboard focus follows without changing the selection again.

There are some edge cases. A remembered row may no longer exist after the refill if the list got shorter, so I skip any row at or beyond `rowCount()`. If nothing survives, or nothing was selected, I leave the refill's default first-row selection alone rather than clear it. When "convert all" is checked the selection doesn't matter for the run, but keeping it is harmless.

The WAV run also currently ends without recomputing playing times. If `setup->workerDone` is empty, I'll set it to call `host->stepWorkerDone(page)`. I'll leave a callback the setup already brings in place. I still need to check that `stepWorkerDone` behaves correctly when called from the wave job's worker path.

The test runs the sample through the MIDI and WAV steps first and expects three converted waves. It then sets `waveOverwrite = 1` so existing files get re-rendered. It turns off the page's convert-all box (`kWaveConvertAllBox`, 18001) and checks `waveConvertAll` is 0, then selects row 1. It runs twice, because the bug only shows on the second run. Before each run it backdates every converted wave by 24h. After `kRun` it waits until the page is no longer busy, with a timeout of 180000. It then checks three things: no warning boxes were shown, only entry 1's wave is newer than 12h ago, and the selected rows are exactly {1}. The page's lists are refilled before the run releases the page, so waiting on `waveBusy` is enough to see the reselection.

I'll also add a test for the export page's status when several files are selected. The export works on the main list's selection. With a single file selected (entry 2), `getStatus` keeps entry 2 as the current one. With rows 1 and 2 selected, the test expects `currentEntry` to become 0, as the test's comment says: the status makes the first file the current one. This pins down current behaviour rather than changing it.